The panel window test checks every control against the same layout table that the window is built from. A wrong caption, font size or colour in that table therefore passes unnoticed, because the test only proves that the window copies the table. The test also reaches for layout and menu names from a UI header that is being moved and reshaped. I want the test to state the design's captions, parents, point sizes and faces itself for a sample of controls, and to still hold every key, label and text box to black text and the plain window font family.

Today everyControlIsWhereTheDesignPutsIt walks panelControls() from ui/panel_layout.h. For each row it finds the widget through a private control() helper, which matches on the "index" property for control arrays. It then compares kind, parent, caption, colours, point size, font family, style, equality with the window font, whole-pixel twips and visibility, all against that same row. displayMenuReviewsAResult likewise looks up the menu and its item through kDisplayMenuName and kReviewItemName. Every expected value comes from the table that builds the window, so an error in the table is copied straight into the expectation. The test cannot catch the mistakes it is meant to catch.

There is a second pressure. The design data is moving into a panel namespace: panel::Control, panel::Kind, panel::kWindowFont, colour constants and menu descriptions. The builder now reads row.index and row.wrap rather than row.key. Keeping the test tied to the old header would mean rewriting it against a moving target and keeping the circularity. So I drop the include, the control() helper and the named constants. The menu lookups become the literal object names "mnuDisplay" and "mnuReviewInputs", next to the literal caption "Review inputs" that the test already checks.

For the design check I write out a table of one control of each sort. It holds the display label text1, txtEorM, cmdOff and cmdEnter, the blue function keys, cmdfognozzleFR inside frmeFlowRate, Label1 inside Frame1, a hose-size key with a leading blank, two labels with no background, and cmdSquared and cmdPosNeq. Each entry gives the object name, the parent's object name, the caption, the exact point size and the face colour. For a key the face is the active Button colour. For a label it is the Window colour, but only when autoFillBackground is set, and 0 otherwise. For a line edit it is the Base colour. I mask every face to 24 bits so that alpha plays no part. The point sizes are quarter-point values such as 15.75 and 8.25, which are exact in binary, so QCOMPARE on the doubles is fine.

The second half loops over every widget under the central widget. It skips anything that is not a QPushButton, QLabel or QLineEdit, and for the rest checks three things. The text must be black: ButtonText for keys, WindowText for labels, and the Disabled Text colour for line edits, so a disabled box does not turn grey. The font must pass isMetricCompatibleArial. The font must carry no bold, italic, underline or strike-out. Faults are named through displayName(widget). I need to check that this helper still gives distinct names for members of control arrays, since the lookup that read "index" goes away.

Some checks go and I accept that. Whole-pixel twips, per-row kind, exact window-font equality and visibility were only tautologies against the table. Geometry is already measured on the rendered panel elsewhere. The rewritten table names only a sample, so a control that is missing from the window entirely is now caught only if it is in the sample. findChild with a bare name returns the first match, so I keep array members out of the sample. A frame's own label child would still fall under the colour and font sweep, which is what I want.

The test should pin down literal captions, including the leading blank in " 4 1/2\"" and the superscript in "X ²". It should also pin down the parent frames, the yellow 0xFFFF80 faces of OFF and Enter against the blue 0xC0C0FF function keys, no fill on the plain labels, and black regular-weight text in the window's font family across the whole panel.